In the Random tests, the helper lambdas each gather exactly 20 draws into a vector. They grow it one push at a time, so a static-analysis check for missing reservations probably flags them. The vectors should get their full size up front so the check passes cleanly, and the tests should behave exactly as before.

Both lambdas named draws, the seeded one in SameSeedSameDrawsOtherSeedOtherDraws and the clock-seeded one in RandomizeSeedsFromTheClockSoRunsDiffer, build a std::vector<std::int64_t> and push_back Random(348) in a loop that runs 20 times. The count is fixed and known before the loop. Without a reservation the vector may reallocate several times as it grows. That costs nothing that matters in a test, but it is the pattern linters such as a performance-inefficient-vector-operation check complain about. The simplest fix is to reserve 20 right after declaring out.

I could construct the vector with 20 elements and assign by index, or use std::generate_n. But reserve keeps the push_back loop readable and does not change which values are drawn or in what order. The draws themselves still happen only in the loop, so seeding and comparison behave the same. The literal 20 now appears twice in each lambda. A named constant could tie them together, but that is a separate choice. No new test is needed, because the existing assertions already pin the behaviour.